When a user types an address into the Add URL or Modify URL panel, nothing tells them that the address is already saved in one of their categories, so duplicates creep in unnoticed. Each panel should show a hint under its address box naming the categories that already hold that address, lined up with the box.

These two functions adjust boxes when a panel opens. LayoutUrlAddPanel moves txtUrlAddCh to txtUrlAdd's left edge. LayoutUrlModPanel gives txtUrlMod the width of cmbUrlMod and places it right of lblUrlModCh. The main layout places the new hint labels, lblUrlAddSaved and lblUrlModSaved, right under the address boxes. The Add hint takes txtUrlAdd's width there, but both keep their left edge (kKeep), and the Modify hint keeps its width too. That layout comment says their left edges, and the Modify one's width, follow the boxes when a panel opens. So unless these panel functions move them, the hints would sit at a stale left edge and the Modify hint at a stale width.

I copy the box's left edge to each hint, and also the width for Modify, right after the box is final and before PlaceButtons runs. This matches how txtUrlAddCh is already handled. It is simpler than recomputing in ComputeMainLayout, because the box positions are only settled here. A test should check that after each panel opens, each hint's left equals its box's left, and that the Modify hint's width equals txtUrlMod's width.